Opening a certificate store takes a location and an open mode that do nothing. Only the current user's stores exist, and they are only ever read. Every caller has to pass these two meaningless arguments, which makes the interface misleading. Opening a store should need only the secret prompt and the store's name.

Today Store::Open takes a StoreLocation and a StoreOpenMode, but the implementation comments both out and ignores them. Each enum has a single value, CurrentUser and ReadOnly. The store's own comment already says that only the current user's stores exist and that they are only read. So the arguments promise choices that are not there. I'd rather drop them than keep them for some future location or mode: a caller could believe a read-write or machine-wide store is possible when it is not.

Removing the two enums from the header means every caller has to change: OpenMy, the test fixture's open(), EnvelopedData::Decrypt and SelectCertificate all become store.Open(prompt, "My"). Nothing should still name StoreLocation or StoreOpenMode, so I'll search for them. The check on the store name stays as it is. A test should open "My" with the two-argument call and still see an empty, ".", ".." or slash-containing name rejected with StoreFailure.